The dispatch tests only prove that each page command is answered by some task and not by "not found". If two names were wired to the wrong bodies, nothing would notice. This is most likely among bodies of the same shape: the update commands that refuse another window, or the folder-upload commands that take an id. I want a test that fails whenever any command name reaches a body other than its own. Each command needs a distinguishable input, checked by its reply, by whether the reply comes at once, and by the folder and window state it leaves behind.

Today EveryOtherCommandIsAnsweredByItsTask sends each command and checks two things: the reply does not contain "not found", and there is exactly one reply. That shows the table has an entry for each name. It does not show the entry points where it should. Swapping app_update_ready with app_update_check, or folder_uploads_retarget with folder_uploads_remove, would still pass. Bodies of one shape answer most inputs alike, so a generic probe cannot tell them apart.

I want one test that drives every command through the real dispatch entry against a prepared world, where each name's effect is unique. I will build that world in the test. There is a "Photos" folder holding a six-byte file, a.jpg with the content abcdef, and an empty "Videos" folder. A FolderWatchState has one watch, w1, on Photos for org "o" and workspace "Team", with no folder id. It also has one pending upload, id 1, whose fingerprint comes from file_status_nofollow. The scripted dialogs answer the Videos path for folder_uploads_add. The updater plugin gets no endpoints, so a check fails at once with "Updater does not have any endpoints set." and needs no network. Nothing is staged as a pending update, so restart can only answer null.

The main window is created on the app host's URL so that the folder bodies' caller check admits it. Then I hide it, which makes focus_main_window observable: it flips the state to "main shown". It is also the only row I expect to reply synchronously. That at-once flag separates it from bodies that reply later even when the reply text would match. To compare state after each row, I render a compact string: each watch's folder name and folder id, the pending ids, the count of done fingerprints, and whether main is visible. For reply text, byte replies are rendered as "bytes: " plus their content, so folder_uploads_read with offset 2 and length 3 must yield "cde".

Row order carries meaning, because each mutation is visible to the rows after it. Retarget sets w1's folder id to f9 and returns the updated watch. Add then appends Videos. Done clears pending and bumps the done count to one. Remove, given w1 and f9, leaves only Videos. A mismatched body breaks at least one of reply, timing, or after-state. For example, remove on retarget's name would drop the watch instead of setting f9. The read-only rows (list, pending, read, version, ready) have to leave the state exactly as it was.

A new watch's id is "w" followed by the millisecond timestamp, which the test cannot predict. I normalise any "id":"w" plus 13 digits to "w<new>" before comparing. That still pins the format without depending on the clock. The displayPath is expected under "~/dispatch/", which assumes the test home is the one the folder code shortens to "~". I should confirm that qvtest::test_home matches that. I also need to install the state through FOLDER_WATCH.set and assert it returns null, so no earlier state lingers.

The test needs includes for fstream and regex, the settings header for APP_HOST and PRODUCT_VERSION, the folder-watch state, the scripted dialogs and the updater plugin, and the file-status support. For each row it should pin the reply text, the at-once flag, exactly one reply, and the rendered state. The row name goes into SCOPED_TRACE so a failure says which name went astray.